The run-index alignment test still builds its engine from the old single analysis-run class, which is being split into separate recognition rules and a run around them. The test should keep checking, through that reorganised run, that heads are found at every byte offset exactly as the plain algorithm finds them.

Today this test includes analysis/analysis_run.h and builds a CAnalysisRun. It calls BeginRun on the temporary folder, AnalyzeFile on each "c" file with the "fnc" extension, and then CloseWorkFiles. After that it compares the results with the plain run. That class is being reorganised. Head and call recognition (RecognizeHead, ExtractCalls, GetFunctionName) moves into CClassicRules. The sink now reports OnHead and OnEntryFinal instead of per-function and per-callee events. Other tests are switching to a shared test run in tests/classic_run.h, and this test should do the same.

This test only needs the run-level surface: BeginRun, AnalyzeFile, CloseWorkFiles and the table. So I only change the include and the type of the engine, and leave the loop over offsets and heads alone. Building CClassicRules directly would not work here. The test checks the working files and the final table, and those need a whole run, not just the rules. The analysis/run_index.h, engine_table.h and plain_run.h includes stay as they are. The test should still pin that every head, at every offset after the comment, gives the same output as the plain run.